The window functions do not cope with a process forked after the SDK's threads have started. In such a child they go ahead and touch shared state. A lock that a parent thread held stays held there, so a call can hang or misbehave. They should return TILO_STATUS_FORKED and touch nothing, as the rest of the API is meant to.

Two other gaps need closing at the same time. First, tilo_window_render_rgba only checks that the stride covers one row. It should reject strides whose rows would run past the end of the address space, as tilo_window_render does. Second, when the graphics libraries are missing, the reason should reach tilo_last_error_message and not only the log.

Right now every life check in this file uses isShutDown() and returns TILO_STATUS_SHUT_DOWN. A forked child is a separate life state, and it needs its own status. The shared bridge code is gaining a function that returns TILO_STATUS_FORKED, TILO_STATUS_SHUT_DOWN or TILO_STATUS_OK. isShutDown() becomes "either", so a bare boolean would lose the distinction. I'll have checkWindow, tilo_window_destroy and tilo_window_create return whatever status that function gives, instead of hardcoding SHUT_DOWN. That way a forked child sees FORKED and a shut-down process still sees SHUT_DOWN.

tilo_window_create has an ordering problem. It calls installOpenUrlHandler() before any life check, so even a shut-down process installs the handler. In a forked child that is exactly the "touching something" we must avoid. I'll compute the life status first and install the handler only when it is OK. The rest of the validation chain stays as it is: main thread, finite positive sizes, pixel limits.

tilo_window_render has two paths. Only the main-thread path goes through checkWindow. The other path goes straight into HandleTable::shared().visit, which probably takes the table's lock. In a forked child that lock may be held forever, so this path needs the life check before visit.

For the missing graphics libraries, the current code logs the message and returns TILO_STATUS_UNAVAILABLE. It never sets the last error message, so a host that only reads tilo_last_error_message learns nothing. A shared noexcept helper is being added that logs, records the message and swallows exceptions. I'll use it here rather than add setLastErrorMessage inline. The same helper also backs the security and network checks elsewhere, so the wording and behaviour match across the API.

The pixel-row check is duplicated and uneven. tilo_window_render checks both the short stride and the address-space wrap. tilo_window_render_rgba only checks stride < width * 4, so a huge stride there goes unchecked. The existing check in render also divides SIZE_MAX by height. That would be a division by zero if height were ever 0. It probably can't be for a window that passed creation, but it is fragile. I'll switch both functions to the shared checker. It clamps negative sizes to zero, skips the division when there are no rows, and returns BUFFER_TOO_SMALL or TOO_LARGE in the same order as before. With that, `<limits>` is no longer needed in this file. tilo_window_render still checks the pixel format and that the stride is a multiple of 4 before the row check, so its argument errors stay the same.

Tests should pin down the following:
- In a forked child (or a simulated one), create, destroy, render and render_rgba return TILO_STATUS_FORKED and install no open-URL handler.
- Off the main thread, render also returns FORKED rather than blocking.
- After shutdown, the same calls still return SHUT_DOWN.
- render_rgba with a stride near SIZE_MAX returns TOO_LARGE.
- render_rgba with a stride of width * 4 - 1 returns BUFFER_TOO_SMALL.
- Creating a window with the graphics libraries unavailable returns UNAVAILABLE with a non-empty tilo_last_error_message.